The line reader and the "run a child to its end" helper write straight to the core's log whenever they drop an over-long line or cut a child's output. That ties low-level pipe code to the log, and callers such as the update helper and the tests get log lines they never asked for. Whoever owns the reader should decide whether a drop gets reported. The dropping behaviour itself must not change.

Right now `LeitorLinhas::proxima` calls `registrar` directly when a line passes `limite_`, and `rodar_ate_o_fim` calls it when an output passes `LIMITE_SAIDA`, once per stream. So the pipe code depends on the core's log header and speaks for every caller. My plan is to give `LeitorLinhas` an optional `std::function<void(std::string_view)>` warning callback, defaulting to empty, and call it only when it is set. The discard logic stays as it is: it sets `descartando_`, resets the indices and shrinks the buffer. For `rodar_ate_o_fim`, a callback felt heavier than needed. A `cortada` flag on `SaidaFilho` is simpler, and it lets the core's `rodar_coletor` and `sair_pelo_coletor` log one line themselves. That drops the per-stream "already warned" booleans and the log include.

The core's readers in pairing, in collector following and in the stderr copy need `registrar` passed explicitly so that they keep logging as they do today. The update helper's readers probably stay silent, but I still need to check them. In the test helper `ler_linhas` I'll add a `com_aviso` parameter, defaulting to true, that passes `registrar` or nullptr. That keeps the existing test, which expects three warning lines, working. A new test should show that a silent reader, given a 20-byte line with limit 8, still drops it and returns "seguinte", and that the log stays empty.